The loop-disk test only reads sectors 100 and 101, so a device that mishandles the start or the end of a disk would still pass. Meanwhile the real-disk test needs root and a physical disk, so it is skipped on most machines. Reads of the first and last sectors should be covered by a test that runs everywhere, at each sector size.

CheckLoopDisk builds an image in which each 512-byte unit holds its own index, opens it as a device, checks the sector count and size, and reads two sectors starting at 100, verifying each against its expected unit. Reads at the edges of the device get coverage only from RealDiskTest. That test reads sectors 0–1 and count − 1, but it skips without root or a disk, and even then it checks only that the reads succeed, not what they return.

I'll turn the single read into a loop over start sectors 0, 100 and last − 1, where last is GetSectorCount() − 1. Each pass reads two sectors and checks that each one holds the unit index the image put there. Starting at last − 1 makes the final read end exactly on the last sector, so an off-by-one at the end fails the test. Streaming the start sector into the assertion message tells me which read failed. The sector-count check before the loop is an EXPECT_EQ and does not stop the test, so it does not pin last, but the expected values stay well defined. With this in place RealDiskTest adds nothing, and I'll delete it.